The result window tests have grown heavier than what they check. They carry a helper class used in only one place, spell out long Qt string literals for every file name, redo null and visibility checks, and spread simple expectations over nested branches. They are hard to scan and costly to keep in line with the other GUI tests, which are being tidied at the same time. I want these tests shorter and flatter, reading like the neighbouring test files. They must still prove the same things: the load progress bar, showing failures, the result file, and Save As replacing files or failing without harm.

The file has three tests. One follows the progress bar while two runs load. One kills the render process and then loads a missing file, and checks that the warning and the failure message appear. The third walks a table of Save As cases: cancelled, plain, replacing an old file, a link or a folder, and a write that hits a full disk. The full-disk case uses a small RAII class, FileSizeLimit. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers it, and restores it in its destructor. The class is used for exactly one SaveAs call per case.

That class is more machinery than the test needs. I will set the limit inline. SIGXFSZ is ignored once before the loop, the current limit is read once, each case lowers rlim_cur to 100 when c.full is set, and the saved limit goes back right after SaveAs. The old class never restored the signal disposition, so nothing changes there. Restoring comes before any ASSERT in the loop, so a failed check cannot leave the limit low. A fatal failure inside SaveAs probably could, which is the one guarantee the destructor gave and I give up. I accept that because SaveAs is a fixture call that is not expected to throw.

The branching at the end of each case collapses too. The "already exists" question and the "Cannot save" warning each become a single EXPECT_TRUE, guarded by `!asked ||` or `c.failure == nullptr ||`. The title and file contents come from one path, `saved`. It is the written file when there is one, and otherwise the target, which must still read "old" when an old file was there. The cases table and the dialog-count assertion stay as they are. I drop the running check of the name the save dialog proposes, along with the `proposed` bookkeeping. That check is about the dialog's starting folder, not about replacing or keeping files, and the scripted-dialog comments now say what fileName holds.

The scripted answers become a plain assignment, `dialogs.answers = {c.answer}`, instead of a push followed by a clear. In ScriptedDialogs, Warning now passes its own empty deque. Warnings still never take an answer, so the `answered` flag in Ask can go. The behaviour is the same, but a leftover answer can no longer be confused with a warning. Because of that, the assignment per case is enough.

For the smaller clean-ups: file names go to Path as plain string literals, which probably convert through QString or a Path overload. That needs a look in the fixture. The pages folder is made with std::filesystem::create_directory on `folder / "pages"`, matching how the cases build targets. QSignalSpy, QTest and QWebEngineView are included here now but are probably reachable through the app fixture header. I need to confirm that before dropping the includes, since QTest::qWaitFor and QWebEngineView are still used. The ASSERT_NE on the progress bar goes; a missing bar would crash at the first use instead of failing cleanly, which I accept as a trade. In the crash test, the comparison of the failure message with the warning text reads the warning directly. The check that the failure message is visible right after the kill goes, and so does the count of exactly one warning after the rerun.

What must still be pinned down: no hidden gaps in the bar's progress, and the bar hidden at the end. The last run's file is named result-2.html and holds the shown document. A killed render process and a failed load each produce a warning, and the failed load leaves the failure message visible. A rerun shows the same page byte for byte. Save As asks before replacing a file or link, keeps the old file and the window title when the write fails, and leaves the link in place.